The fossil-record helper functions in this file put their opening braces on a line of their own. The rest of the code base places them at the end of the signature line. The source should follow one house style throughout so that an automatic formatter run leaves it unchanged and reviews are not cluttered by whitespace noise.

Four functions here open their bodies with the brace alone on the next line: fossilStepFor, sampledGenerations, lastRecordedGeneration and bestRecordedSpider. Elsewhere in the project the brace sits at the end of the signature. This looks like a repository-wide formatting pass. It also touches access-specifier indentation in a class, switch-case layout, include order in a test, trailing-comment spacing and `} // namespace` comments. So the fix is purely mechanical. I join each brace onto its signature line and change nothing in the bodies. The step-table lookup, the sampling loop and the FossilView calls stay the same.

I won't reflow anything beyond the braces. The signatures already fit, including the longest one for bestRecordedSpider, so there are no line breaks to adjust. There's no behaviour to test. What matters is that the project builds unchanged, that the existing tests still pass, and that running the formatter again produces no further edits to this file.